When a notification comes more than a minute late, for example because the app was not running or the machine slept, it is silently dropped and only logged. The user never learns that an azan was missed. Late notifications should still go unplayed, but the app should be told which ones were missed, so the user can be informed.

Today the NotificationCenter hands each notification to the delivery handler once, when the clock reaches its moment. One that is more than a minute late is dropped with a log line. That rule is right, because an azan hours late is no azan, but nothing outside the center hears about the drop. The app already gets told through the delivery and change handlers, so I add a third callback, setMissedHandler, stored in a missed_ member. It receives a list of the late notifications rather than one at a time, so that several missed while the machine slept can be reported together. I leave the delivery handler alone rather than flagging lateness through it, because callers of deliver_ expect to play the sound.

Each missed notification must be reported once only, and in fire order, as the header now promises. That probably means the timer path that drops late ones has to collect them and call missed_ once per pass. The center keeps a given_ list, which probably should record missed ones too so they are not reported twice. A null missed_ must be tolerated. A test should pin down that a stale notification is never delivered, is reported exactly once in order, and is not reported again after stop and start.